The footnote dialog that goes with the projection pages writes its five notes itself. One note names the pay frequency, which the dialog builds from the frequency's display name through a public static helper on the dialog. That puts wording that belongs to the projection rules inside a widget, where it can only be checked by building UI. The projection logic is moving into the engine, so the note texts should come from there too and be testable without widgets. The dialog should only lay them out. Wording and placement must stay exactly as they are now.

Right now `FuntNote` passes `build_controls` four hard-coded strings and one built one. The one at index 0, placed at 1380, comes from `frequencyNote(get_payfreq(state))`. That helper lowercases the pay frequency name and wraps it in the "assumes that your … contribution" sentence, which ends in "fees." followed by two spaces. The projection pages are getting their choice, report and chart logic from `engine/ProjectionChoice.h` instead of keeping it in `ResultPage`. These notes are projection wording too, so I want them produced there, with the dialog reduced to layout.

I'll have the engine return the five texts as a list from `state.nperiods`. I won't keep handing it the name from `get_payfreq`. The engine can probably resolve the period count to its frequency name itself, so the dialog no longer needs `engine/PayFrequency.h`. Keeping `frequencyNote` as a thin forwarder would leave a public entry point with no reason to live on the dialog, so I'm dropping it from the header as well. Any remaining callers, probably tests, still need a look and should move to the engine function.

The list's order is the visual order from top to bottom: the rates note at 540, then the frequency note, then the advisor, guarantee and deferral notes. Each is paired with its unchanged control index, position and height (4, 0, 1, 2, 3). The dialog indexes the list directly, so the engine must always return exactly five entries, including for a period count it doesn't recognise. A test should pin the exact text of each entry for each supported period count, including the lowercased frequency name and the trailing double space. It should also check that an unexpected period count still yields five strings.